Every test and benchmark builds its random doubles its own way: raw mantissa bits here, log-spread magnitudes there, uniform values elsewhere, sometimes via the standard library's distributions. I want one shared set of test generators, so inputs are described once and come out the same on every standard library.

This header holds the test comparison helpers, and it also defines random_samples. That function builds doubles straight from mt19937_64 bits: a 52-bit mantissa, a sign, and a binary exponent within ±20 of one. Other tests spell out their own recipes. Two spread magnitudes as powers of ten with a random sign. Others, and the benchmarks, use uniform_real_distribution, whose output is probably not pinned down across standard libraries. I am moving random_samples into a shared random-values header, alongside a log-magnitude helper and a unit-interval helper. This header then includes that one instead of <random>, and callers that reached random_samples through it should still compile.

The other tests switch to those helpers. The benchmarks probably get their own noise and lowpass builders. The bit-level recipe must stay exactly the same, keeping the exponent bound and the mask, so any test with a fixed seed still sees the same values.